Converting scanned maps to a 256-colour palette is slow. The nearest-palette lookup remembers past answers per colour, but scans run to hundreds of thousands of distinct colours. Most lookups therefore miss the cache, and each miss compares the colour against every palette entry. Misses should become much cheaper. The result must not change: every colour must map to the same index the plain search gives, with the lowest index winning ties. This must hold for odd palettes too, such as clustered, duplicated, single-colour or short ones.

Today NearestPaletteSearch keeps a direct-mapped cache in front of Search. Search computes the sum of absolute channel differences to every entry up to count_ and returns the first smallest, so the lowest index wins ties. On a cache miss that is a full pass over the palette. With scanned maps, misses are the common case, so that pass is the cost to cut.

I want an inverse colour map filled lazily. I split the cube into cells of 8 × 8 × 8 colours, 32 along each axis. The first time a colour lands in a cell, FillCell finds, for each entry, its nearest and farthest distance to the cell. It takes F as the smallest farthest distance of all entries. It keeps, in index order, every entry whose nearest distance is at most F. An entry outside that can neither win nor tie for any colour in the cell. Keeping ties and index order preserves the lowest-index rule. I build the cells lazily, not all up front, because that would cost a full search per cell for cells an image never touches.

A later duplicate of a colour never wins a tie, so I drop duplicates once in the constructor (distinct_). Otherwise a many-duplicate palette would bloat the lists. A cell with more than 64 candidates is marked kWholePalette and falls back to SearchAll, the old full pass, which bounds memory on clustered palettes. Search loses const because it fills cells.

Tests should compare against an independently written plain search, ties included. They should cover palette kinds that stress the lists: spread out, in one corner, inside one cell, on cell borders, mostly duplicates, one colour. They should also cover several counts, cell-corner colours and colours next to entries, plus whole red planes on both edges of a cell.